The JPEG overview call and TBitmap both hand raw pixel grids to code outside the picture component. Callers, including a test and the face-framing code, have to include PixelGrid and re-wrap the overview into a bitmap themselves. The overview should come back as an ordinary TBitmap, so the grid stays an internal detail that callers never touch.

At present DrawRegionWithOverview returns a shared_ptr to a PixelGrid. The test for every orientation therefore includes PixelGrid.h, makes a TBitmap and calls AdoptGrid on it so that SamePixels can compare it. Face framing does something similar, running GreyOf on the grid and using StretchCopy on MutableGrid. I am moving the grid behind a friend accessor in detail/, and the public Grid, MutableGrid and AdoptGrid go away. So the overview has to come back as a finished bitmap. I chose unique_ptr<TBitmap> because each call makes a fresh overview that the caller owns outright.

In this test that means dropping the PixelGrid include and the overviewBitmap wrapper, and comparing *overview with the expected stretch of the full image directly. The test must still pin down that only one decode happens (DecodeCount stays 1) and that the overview's pixels match a StretchDraw of the full decoding at a third of its size. That has to hold in every EXIF orientation, whichever branch of DrawRegionWithOverview, sampled or whole-decoding, builds the overview.